The watch test bench cannot make the fake Bot API refuse a given notice, so tests cannot check what the program does when sending a refusal notice fails. Tests need to fail chosen notices, picked by signing time, with a 503 response.

Right now the telegramServer_ handler passes every request to bot_.handle up front. For a /sendmessage request it then parses the signing time out of the percent-decoded body, between "отказ от " and ", время", and records a notice with status-200 success. Nothing lets a test pick a notice to fail. I'm adding a public failNotice callback to WatchBench, next to onPortalRequest and onDelivered. It is asked with the parsed signedAt. When it returns true, the response is swapped for a 503 with a Telegram-style JSON error body, and the recorded notice then shows as not delivered. Edit requests skip parsing and go straight to bot_.handle, since they carry no notice of their own.

I keep signedAt as the key because tests already identify notices by it. I move the bot_.handle call below the parsing so that handling, the override and recording sit together. An empty callback means no change in behaviour. The bot still handles the failed request, so it probably records the message even though the client sees a 503. That is worth a look if tests count what the bot took. A test should fail one notice by its time, check that it is recorded with the 503 and not as success, and check that a later run delivers it again.